The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "core/ActionError.h" sits ahead of "changes/Diff.h" and "changes/FileCompare.h". Several lines also run past the column limit, for example the Write(...) fixture calls and the EXPECT_EQ comparing file contents in the file-compare tests. The tests should be brought back in line with the formatter's output, with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass cleanly.

In this file-compare test, the include for "core/ActionError.h" comes before the "changes/..." headers. A formatter that sorts includes would place it after them, just ahead of "core/Session.h". Two statements in FindsTheTablesRecordsAndCellsThatDiffer are over the line limit. They are the `open` and `other` Write(...) initialisers, and the first is wrapped awkwardly mid-argument. In CopiesAValueOrARecordFromTheOtherFile, the EXPECT_EQ comparing zebtest::ReadFile(open) with the expected fixture is also too long. The sibling test files have the same kind of drift, so I'll sweep them in the same pass.

I could hand-tune each line. I'd rather accept exactly what the formatter produces, even where it looks slightly odd, such as breaking after `=` for the Write calls. Otherwise the next format run would just undo my edits. The fixes are to reorder the includes and let the long expressions break where the tool chooses.

There are no edge cases in behaviour, because nothing semantic changes: the same arguments, the same order and the same assertions. Reordering the includes should be harmless. I should still check that no header depends on being included after another, and a build will show that. The existing tests are the check. They should compile and pass unchanged, and a format-check run over the test directory should then report nothing. No new test is needed.